The About dialog gives its widgets object names that say nothing about what they are: the dialog is "TFAbout", the labels are "Label1", "Label2", "Label6", "Label9", "Label3", "Label8", "Label12", and the home folder ones are "L_Home_Caption" and "L_Home_Folder". Tests and anything else that finds widgets by name have to know these opaque tags. The wanted result is that the dialog and each label carry a descriptive camelCase name matching its role, like the existing "versionLabel", "makerLogo" and "webLink". This fits the same cleanup going on in the other dialogs. The browser header has also moved, and the include must follow it.

Right now the AboutDialog constructor builds every label through fixedLabel(this, name, text), and the name becomes the widget's object name. A few names already describe their widget: "makerLogo", "versionLabel" and "webLink". The rest are bare numbered tags. "Label1" is the bold product title and "Label2" the description. "Label9" and "Label12" hold the software code and document code values. "Label6", "Label3" and "Label8" are the captions in the grid, and "L_Home_Caption" and "L_Home_Folder" are the home folder line. The dialog itself is "TFAbout". From the name alone you cannot tell which label is a caption and which holds a value.

I'll rename each one by role, in the style the file already uses. The dialog becomes "aboutDialog". The title and description become "productTitleLabel" and "productDescriptionLabel". The grid captions become "softwareCodeCaption", "versionCaption" and "documentCodeCaption". The value labels beside them become "softwareCodeValueLabel" and "documentCodeValueLabel". The home line becomes "homeFolderCaption" and "homeFolderLabel". "versionLabel", "makerLogo" and "webLink" stay as they are. I'm keeping the Caption/ValueLabel split on purpose, because a name like "softwareCodeLabel" for the value would read as if it were the caption. The member variables do not follow this pattern, since m_softwareCodeLabel and m_documentCodeLabel hold the values, so the object names do not simply mirror them.

Another route would be to drop object names and have tests reach widgets through accessors. But the tests already look up children by name with test::requireChild, and the other dialogs in this cleanup also just rename, so only the strings change. Layout, text, fonts, tooltips and the event filter on the logo stay untouched.

Separately, the browser interface's header now lives under core/services instead of core/platform, so the include changes to core/services/browser.h. The same move applies to prompter.h elsewhere. I should check that nothing else in the build still includes the old path.

Anything that searches for the old names breaks quietly. requireChild would fail, or a findChild would return null. So the about-box test table has to switch to the new names, along with the long-home-folder test that looks up the home folder label. I also need to search the project for any style sheet, saved setting or lookup that uses "TFAbout", "L_Home_Folder" or the bare "LabelN" strings. "Label1" also appears in other dialogs, where it is being renamed to "nameLabel", so a plain text search will hit more than this file. Each match needs checking in its own context.

For tests, the identity test should find every label by its new name and check its text: the title "Software Orvane ", the captions with their exact spacing and colons, the value labels, and the home folder path. The long-folder test should still find "homeFolderLabel" and check two things: the full path in the tooltip, and the shortened text starting with the folder prefix. Optionally, a test could assert that the dialog's object name is "aboutDialog", if anything depends on it.